An unattended run (started with -s or -x) that hits a command-line error still goes on to open the main window, and a caller waiting for the program to end keeps waiting. Such a run should fail and end at once. Its stderr note should also say that the program ends, not that the rest of the command line is ignored.

Today ParseCommandLinePaths writes "the rest of the command line is ignored" whenever parsing stops early, whatever kind of run it is. The caller only checks for -x on the raw line, and only to set a failing exit code. The window still opens, and -s is looked at only to decide whether an error box is shown. Parsing stops at the error, so a -s or -x placed after the bad spot never reaches the parameters. A -s or -x placed before it is already parsed into them.

I want one predicate that counts a switch as given if its parameter value is already 1 or if it appears anywhere on the line. The unattended check combines HiddenmodeID and ExitAfterID. It belongs here, next to the parsing, because the stderr wording and the caller's decision to end must agree. Both should ask the same question, so the note says "the program ends" exactly when StartUp returns early with a failing exit code. The value-error catch and the hidden-mode check before showing an error box should use the same test. Help shown in hidden mode should probably be printed rather than boxed. Tests should cover three cases: a bad path followed by -s gives "the program ends", a failing exit code and no window; the same with -x behaves alike; and a bad path without either switch gives the "ignored" note with the window still shown.